Throughout the extension's C++ code, raising a formatted Python exception takes two steps: call PyErr_Format, then throw the C++ error marker by hand. Entry points that must not throw each repeat their own try/catch to return a sentinel. This is repetitive and easy to get wrong, since the throw can be forgotten. One consistent way to raise and to translate errors at the boundary is wanted.

Today every error site in this file and in the argument binder, the scope lookup, the JSON helpers and the segments reader calls PyErr_Format and then writes `throw host::PyError{}` on the next line. PyError and check live in the handle header, which pulls in Python.h directly. module_create and module_exec each hand-write a try/catch that returns nullptr or -1. I'm moving PyError and check into their own header, host/py_error.hpp, next to a printf-style raise_format that sets the error and throws. That way the pair can't drift apart, and call sites read as a single raise. It is probably declared no-return, since Scope::name and the arg-count helper would otherwise fall off the end without returning. For the noexcept entry points I'm adding a guard that takes a fallback value and a lambda. In module_exec, storing the_module and the_function_type now sits inside the lambda. This is fine because the stores come after initialise and don't throw. module_create can then use Handle(spec).attr("name") directly.

Handle::new_ref becomes noexcept and returns a null Ref for a null handle rather than throwing. Callers that relied on the throw need a look. Tests should check the exact ImportError, TypeError and NameError messages. They should also check that a failing spec.name or initialise yields NULL/-1 with the error set, and that the_module stays unset when initialise fails.